The accuracy page has several readability problems. The Stanford panel's region labels and their counts sit directly on the coloured cells, where they are hard to read. The "MI" and "Unavailable MI" labels land in awkward spots. The error timeline's horizontal scale is labelled with the total fix count, although the buckets fill a fixed width and merge when full, so the axis does not match where data is drawn. The timeline also draws the estimate underneath the error bars and gives it no legend. These should be corrected so the page reads truthfully.

In `Stanford`, each entry in `places` places a region name and a count/percentage line at fractions of the panel's width and height. Both texts are pushed as plain `Text` entries, so they are painted straight over the shaded cells. I move "MI" from 0.28 to 0.22 across. I move "Unavailable MI" from (0.55, 0.68) to (0.70, 0.60) so it sits better inside its region. Then I mark both texts as boxed. That needs a new `boxed` flag on `AccuracyPageGeometry::Text`, defaulting to false, so every other label stays the same. The painter fills a background-coloured rect behind boxed text. I pass it positionally as `false, true` after `heading`. Boxing the labels seems better than hunting for empty cells, because the shading changes with the data and no fixed spot is ever guaranteed to be clear.

In `Timeline`, the x scale currently ends at `timeline.fixes`. But buckets hold `fixesPerBucket` each, and the plot is `kBuckets` wide. Until the buckets run full and merge, the right edge actually represents `fixesPerBucket * kBuckets` fixes, not the number seen so far. Using that product makes the tick labels match the columns. The product can exceed `fixes`, and that is fine, because the empty tail is simply unfilled. I still need to check that `fixesPerBucket` is never zero at startup, since a zero product would give a degenerate scale.

Elsewhere, the window paints the error bars first and the estimate on top. It adds an estimate legend reading "GST sigma" or "HFOM" depending on `m_gstSeen`. It also flattens the Stanford cell colour to RGB. Tests should pin down that the Stanford labels come out with `boxed` true and `heading` false at the new positions. They should also pin down that the timeline's right-hand tick equals `fixesPerBucket * kBuckets` rather than the fix count.